A logged-in user cannot get to the address book or the contact details from the user-centre menu. The screens exist, but nothing opens them. They should appear as menu rows after the normal destinations and open over the frame. They are needed until a personal centre that holds them is built.

Today the user centre's rows come from rowsFor(isLogin_) and map to UserCenterDestination entries. Each destination's screen comes from a ScreenFactory registered with setScreenFactory. Selecting one of those rows swaps the centre content and records selectedIndex_. The address screens should not replace the centre, though. They should be pushed onto the frame's navigation controller, and the closed destination enum is the wrong place for temporary entries. So I'll keep a separate list, pushRows_, of item and factory pairs, registered through a new addPushRow on the controller. AppDelegate registers two rows there: "收货地址" and "账户信息".

buildRows appends these rows after the destinations, and only when isLogin_ is true. selectIndex has to check for them first, by offsetting the index past rowsFor(isLogin_).size(). For a push row it closes the menu and pushes the screen. It must not touch selectedIndex_, so the highlight stays on the real destination. Registering a row while the table is already loaded should rebuild the rows and reload the table. The rows have no icon, so cellForRow must set a null image when the imageName is empty. A test should pin down several things: the rows stay hidden when logged out, they appear after the destinations when logged in, selecting one pushes its screen and leaves selectedIndex_ unchanged, a null factory only closes the menu, and a missing frame does nothing.